The by-hand program tests wait for the UI in many places, but a handful of these waits carry their own hand-picked time limits: some 5000, the pinned-gallery slide-away 8000, the colour-chooser check 10000. Every other wait uses the helper's shared default. This makes it hard to tell which waits are slow on purpose and which just drifted, and it means tuning the suites for a slower machine takes edits scattered across files. Every wait in these tests should rely on the one shared limit, so waiting behaviour is uniform and can be adjusted in a single place.

Most checks in this file already call `edtest::WaitFor` with only a predicate and take the helper's default limit. A few pass an explicit second argument. The font-size box typing checks for "16" and "5000" pass 5000. So do the bars-behind-sheet pixel comparison, the start-wizard disabled-button loop, the gallery context-menu popup lookup, the folder-chooser leaf text, the two open-image dialog checks and the large-icons pixel comparison. The pinned-gallery hide check passes 8000. In the other file, `ExpectColourChooser` passes 10000. Neighbouring waits, such as the 1670 clamp or the dialog-closed checks, pass nothing, so the overrides look like spot fixes for individual flaky moments rather than a deliberate scheme.

I want all of these to share one limit. Then a slow run or a slow build machine can be handled by changing one value, and a reader doesn't have to wonder why one wait gets 8000 and its neighbour the default. The cleanest way is to drop the second argument at every one of these call sites. I prefer that over giving each site a named constant: a per-site name would still spread the knowledge of timing across the tests, and the helper already has a single default for exactly this purpose.

The risk is the waits that asked for more time. The pinned-gallery check waits for an auto-hide slide animation to finish after the mouse leaves. The colour-chooser check waits for a common dialog to appear with the right owner and caption. Both asked for more than 5000, and I don't yet know the helper's default. Before relying on it, I need to look at `WaitFor`'s declaration. If its default is below 10000, it probably has to be raised in the same change so these two checks don't start failing on slower runs. Raising the default costs nothing on a passing run, because `WaitFor` presumably returns as soon as the predicate holds. It only lengthens how long a genuine failure takes to report.

The semantics around each call stay as they are. ASSERT sites remain ASSERT and EXPECT sites remain EXPECT. The streamed diagnostics after the calls are untouched: the `DifferenceText` output for pixel mismatches, the command id in the start-wizard loop, the focused window's class and text in the open-image test, and the edit text in the folder chooser. The side-effecting predicates that capture `behind`, `after` or `menu` while polling work exactly as before, since only the limit changes.

I also want to make sure no explicit limit survives in the by-hand suites. That means searching for `WaitFor` calls with a numeric second argument across the test sources, not just this file and the colour-chooser helper. Otherwise the inconsistency would just move elsewhere. If some wait genuinely needs a different bound, that should be a visible, justified exception rather than a stray literal.

For verification, the affected tests themselves are the check: the font-size box test, the bars behind the document properties sheet and the start wizard, the gallery context menu, the pinned-to-hide gallery, the folder chooser, the open-image dialog focus, large icons on and off, and the colour chooser. They should pass repeatedly, including on the slowest configuration they normally run on. The pinned-gallery slide-away and the colour chooser deserve the closest watch, since they are the ones losing a longer explicit limit.